The link list page carries its own copies of editor behaviour that the TV and radio list pages also have. These are "# on list" numbering, the column filter and its tree, the file commands (save, save as, reopen, back from export), the "more" button, and showing or hiding the details panel. The copies can drift apart, and a fix made on one page then misses the others. The link page should behave exactly like the other list pages for these shared editor actions, with one implementation kept in the common list-module base. Only the link-specific work should stay on this page.

Today the link list module declares its own slots for updateItemsListPosition, onServicesDataChanged, setupFilter, showFilterTree, onAllListItemPressed, onAppFocusChanged, SaveProject, SaveProjectAs, moreButtonAction, onBtnOpenSavedProject2, backFromExportPage and showServiceDetails. It also has its own setMaximumListCount, which sets the manager's list count and the tab widget's maximum, and a private field() helper. It keeps a QList<ColumnFilter>, a FilterMenuModel and an ObjectSortFilterProxyModel named panelModel. panelModel is built in onProjectLoad with editing unrestricted and no search, filters or sorting, so the details panel keeps editing a link even after search hides it. The constructor also adds the file actions and recent-file actions by hand and connects onAfterExport.

The TV/radio module carries the same pieces, so I am moving them into ListsModuleShared. Those slots and setMaximumListCount become public members there. FormWidgets gains the widgets they need: filterToolButton, tabServiceProperties, btnShowServiceSettings, basicServicesEdit, txtSearch and the rest. The link module fills them in its constructor. The column filters and filter model probably move to the base as well, since the base header now pulls in columnfilter.h and forward-declares FilterMenuModel. The hand-written action wiring becomes a single takeFileActions(manager) call. I still need to check that it adds the same shortcuts and the onAfterExport connection, and that field() keeps resolving through manager->fieldColumns, because the favourite column setup still calls it.

For the panel proxy, I am not moving panelModel into the base as it is. I am replacing it with a ListPanelMapper member, panelRows, created in the constructor. It owns the panel's unfiltered rows and the mapper over them while a list is loaded. The invariant to keep is that the panel sees every row regardless of search or filter. onProjectUnload probably needs to release it, so that reloading does not leave a stale source. Each concrete header also has to drop its own columnfilter.h include and its FilterMenuModel forward declaration. The service module drops the widget fields that now live in FormWidgets.

Tests should pin down several things. Typing a search that hides the selected link must still let the panel edit it. "# on list" must update when the tab changes. The filter tree must apply to the link table. setMaximumListCount must cap the tabs. The file shortcuts must work only while the page is shown. Hiding the details panel must show btnShowServiceSettings in its place.